The test suites repeat themselves: several tests check the same behaviour through different doors, and case tables carry names and boilerplate that make them long to read. The goal is a leaner suite that still guards the real behaviour, so that it is quicker to read and to keep in step with the code. In the CSV tests, the table of spreadsheet and editor input variants looks like one of these overlaps.

The CSV file has a round-trip test, WhatIsWrittenReadsBack, and a test that malformed records are reported with their starting line and skipped. It also has ReadsWhatSpreadsheetsAndEditorsWrite, a named table covering LF and CRLF line ends, a missing final line end, a byte-order mark, empty fields, a blank line read as one empty field, a lone CR kept inside a field, and a quoted line break. The county list parsing table already exercises CRLF, a missing final line end, blank lines and quoting through real input, and probably goes through this reader. So I plan to drop the whole table rather than trim it case by case, in line with the other suites I'm shrinking.

Before I drop it, I still need to check which of its cases are guarded elsewhere. The byte-order mark, the lone CR staying in a field and the blank line giving one empty field are narrow behaviours. Whether the round trip or the county tests still cover them needs a look. The malformed-record test stays as it is.